The host board's module has no model of the CY27410 clock generator's control lines at offsets 0x1018 and 0x1019. Right now those bytes act as plain storage, so the software's check of the generator's I2C path and its toggling of FS0 cannot be seen or asserted. I want 0x1018 to read back what was written, and the changes of FS0 on bit 0 of 0x1019 to be counted so tests can check them.

Today, 0x1018 and 0x1019 in the host board's module fall into the plain store, just like the build stamp at 0x100C and 0x1010. A write there is stored and read back, but nothing records how often the FS0 line changed. I plan to add a SpaceDevice named ClockGenLines next to PtpRegs. It attaches to base + 0x1018 through base + 0x1019 on the HostSpace. It keeps its own i2cTest_ and fs0_ bytes and a fs0Changes_ counter, and exposes them through I2cTestReg(), Fs0() and Fs0Changes() so tests can read them. I prefer this to scanning the plain store after the fact, because that would miss toggles that happen between two reads.

Accesses can be wider than a byte. A 16- or 32-bit access at 0x1019 can also reach 0x101A and beyond. So Read and Write go byte by byte. Bytes at the two line offsets go to the device, and the others go through Plain and SetPlain. A FS0 write counts as a change only when bit 0 differs from the stored value. The other bits of that byte are kept and read back. The header comment needs a line describing this. Tests should pin down the read-back at 0x1018, that FS0 changes are counted only on bit-0 transitions, and that a wide access still reaches the plain bytes past 0x1019.